The event loop's idle wait only counts in whole milliseconds and cannot be woken by anything except X traffic or its timeout, so a signal arriving from outside goes unnoticed until the next event or timer tick, and timers lose precision. Checking for pending events also talks to the server each time. The wait should be finer-grained and interruptible, and pending-event checks should be cheap.

Today events_pending, pump and wait all use XPending, which flushes the output buffer and, when nothing is queued, tries a read of the connection. So a simple "anything waiting?" check costs a flush and possibly a system call, and pump's loop on XPending keeps reading the socket, so a steady stream from the server could keep pump from ever returning. wait takes an int of milliseconds and polls only the X connection, so the loop above cannot be woken when a signal handler writes to its wake pipe, and timer deadlines computed in microseconds would be rounded to milliseconds here.

I change events_pending to XEventsQueued with QueuedAlready, so it touches neither the server nor the socket. pump does a single QueuedAfterReading read, returns at once if nothing came, and then drains with QueuedAlready, which still picks up events that arrive with replies while handling others but never goes back to the socket for more. wait takes microseconds and an optional wake_fd; it flushes, returns if events are already queued, otherwise ppolls the connection plus the wake fd, passing a null timeout for -1 and polling only one fd when wake_fd is -1. An interrupted ppoll just returns, which suits the caller. The header default keeps existing callers compiling, but callers passing milliseconds must be converted; the timer code probably already returns microseconds. Tests should pin that a write to wake_fd ends an unlimited wait, that a short microsecond timeout returns close to on time, and that pump returns under a continuous event stream.